Two places format an error code as an eight-digit uppercase hex string, each with its own private helper: the outcome reporting code and the code-description code. The copies can drift apart, and the messages must keep showing codes the way system tools print them. A single shared formatter is wanted.

Right now this file has its own anonymous-namespace Hex(long) that writes "0x%08lX" into a 16-wide buffer. OutcomeOf uses it when the system words for hr are non-empty and do not already start with "0x", to build "code: words". The registration code has an identical Hex that it uses in DescribeCode and DescribeOutcome. Keeping two copies means any fix or format change has to be made twice, and the two could end up printing the same code differently.

I'm moving the function into the platform layer as HexCode, next to SystemMessage. Its header comment says it gives a code as the system's tools write it. The implementation file needs <cstdio> for swprintf. I'm not making one module call the other's helper, because platform is the neutral home both already depend on. Then I delete both local copies and switch every call site. The output must not change. A test should check that a negative HRESULT such as HRESULT_FROM_WIN32(ERROR_TIMEOUT) prints as a full eight-digit uppercase value with the 0x prefix, and that small codes are zero-padded.